Streaming job output is slower and more allocation-heavy than it should be. Every line a job prints is cleaned into fresh strings, wrapped in a newly built JSON payload, and sent to the shell as its own event. Chatty jobs that print thousands of lines therefore churn memory and pay the per-event delivery cost for each line. A steady stream of ordinary lines should allocate nothing per line, and callers should be able to group the progress events of a stretch of work into one delivery. Cleaned text, event order and payloads must stay exactly as they are today.

Today `clean_job_line` trims the raw line and drops everything up to the last carriage return. It then always builds a new string through `strip_terminal_sequences`, redacts tokens in it, scans it byte by byte for control bytes, and returns another `std::string`. `emit_job_progress` builds a payload string by hand with `append_json_string` and calls `shell.emit` once per line. So each line costs several heap strings, and each event goes through the shell's own checks and delivery path separately.

Most lines need nothing beyond trimming: no escapes, no control bytes, no tokens. I'll split the cleaning into a view-returning core, `clean_job_line_view`. It returns a slice of `raw` when the line is untouched and only writes into a caller-kept scratch string when it has to. ESC is itself a control byte, so `may_hold_control_chars` on the line tells me whether sequence stripping or control removal can matter at all. `may_hold_token` does the same for redaction. The old `clean_job_line` keeps its signature and copies the view out, so its behaviour is pinned to the new path.

A few details matter for exactness. The last-CR search switches to `memrchr`, guarded against an empty line. The character count is skipped when the byte size is at most `kMaxLineChars`, because a character takes at least one byte. When truncating, `kept` may point into `scratch`, but `truncate_chars` builds its result before the assignment, so that is fine. The progress callback keeps a `thread_local` scratch because both reader threads of a run call it at once. After a giant line I release that buffer once its capacity passes `kKeptBufferBytes`, so one huge line does not pin memory for the thread's life.

For delivery I want a scoped hold rather than a new emit API at every call site. A `thread_local` holder has a depth counter so scopes can nest; only the outermost scope flushes. While held, `emit_job_progress` writes the payload into a reused `JsonText` slot and records the shell pointer only if the write succeeded, so a failed write leaves the slot free for the next event. On flush, consecutive events for the same shell go out as one span through the shell's multi-payload `emit`, which keeps order across shells. Slots beyond `kSpareTexts` are dropped so one burst does not keep memory forever. Outside a batch, events are still sent one at a time, using `json_string_object`.

This depends on other pieces: `write_json_string_object` and `json_string_object`, a span-taking `Shell::emit` that queues several payloads under one lock, the word-at-a-time `may_hold_control_chars`, and `may_hold_token`. All of these need a look so they agree with the old per-byte rules: `may_hold_control_chars` must flag bytes below 0x20, 0x7F and 0xC2, and `may_hold_token` must never miss a token that `redact_tokens_in_place` would redact.

Tests should compare `clean_job_line` against the old rules on a range of lines. Those should include CR overwrites, CSI sequences, stray ESC and other control bytes, tokens with and without controls, lines that trim to empty, and lengths just under, at and over 160 characters, both ASCII and multi-byte. For batching, tests should check that nothing is sent until the outermost scope ends, that order is preserved when events alternate between shells, that an empty batch sends nothing, and that unbatched emits still go out immediately.